In the test for a project folder that is moved together with its photos, the loop that checks each frame slot's photo path has an unbraced body: an `if` wrapping a gtest expectation. That invites compiler warnings and misreading. The loop's scope should be explicit, with the check unchanged.

Right now the loop over `reopened.ListView_moban_shiyong_canshu` has no braces. Its body is an `if` on `!frame.zhaopianweizhi.isEmpty()`, and the `if` guards an `EXPECT_TRUE`. gtest assertions expand to their own if/else machinery. Nesting one under an unbraced `if` inside an unbraced `for` is probably what some compilers flag as an ambiguous else. Even without a warning, a reader has to work out where the loop ends, because the next statement is the comment about the missing song. Bracing the loop body settles both.

I keep the check exactly as it is. Frames with an empty photo path are still skipped, and every other frame must still have a path starting with `moved`. I leave the photo loop above alone, since its expectation streams a message and has no nested `if`. No new test is needed. The existing one should simply keep passing and build without that warning.